When a picture save is refused because the memory allowance cannot hold even a one-row band, the user gets a generic failure instead of the memory message. The memory message should appear in that case, and it should suggest a smaller image size or fewer anti-aliasing samples, not only closing other programs.

BandPlanProblem returns a single string that explains why a plan cannot be rendered. The reasons are an empty part, a part outside the picture, a supersampled size past 2^31 - 1, or an allowance too small for one band. RenderToFile cannot tell these apart, so every one of them is reported as PictureWriteStage::Other. That means a refusal from MemoryRefusal never reaches the memory wording. I could parse the string, but that is fragile. Splitting the function would duplicate the checks. Instead I'll add an optional bool* shortOfMemory that defaults to nullptr, so existing callers stay unchanged. The function sets it to false on entry and to true only on the one-row band check. RenderToFile then picks Memory or Other from it.

Because the allowance check fires for an oversized image or a high supersample count, the Memory text should now also suggest shrinking the image size or the anti-aliasing samples. The QVFileMessages test expectation changes to match. For RenderToFile, I'll add a case with a 1 MiB MemoryAllowance on a 320-wide PNG. It should fail at the Memory stage for both 1 and 2 samples, while the other cases keep 0, meaning the memory available.